The field index of a message keeps its table at most half full, so a larger record can take twice the slots it needs; a 300-field record takes 1024. The table should be allowed to fill to three quarters, with look-ups still cheap and allocation-free.

Today GetTableSize asks for twice the count and rounds up to a power of two, with kSmallestTable as the floor. Insert grows the table once (count + 1) * 2 would pass the slot count. Both the header and Probe say the table is at most half full. Moving to three quarters means the sizing and the growth check must agree. I will put the rule in one place, IsPastLoad, which is count * 4 > size * 3. GetTableSize will want the ceiling of 4n/3, which is (n * 4 + 2) / 3, so that a table made by Reset(n) holds n ids without growing at once. With that, 300 fields fit in 512 slots. Linear probing still always meets a free slot, because at least a quarter of the slots stay empty.

Insert still probes for a duplicate before it grows, so a repeated id never enlarges the table. I need to update the header comments, including the one on Insert, and the one in Probe. The test that required a capacity of at least 2000 for 1000 ids assumed a factor of two. It should only require more slots than ids, and it should keep checking that duplicates are refused at every size and that every id is found.